This source file does not match the formatting used across the rest of the audio code. Several lines run past the column limit the other files are wrapped to: the Vorbis channel-order table and the `sf_command` call that reads the channel map. The `defaultChannelMask` switch also keeps each case label and its return on one line. The file should be brought into line with the shared style so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `vorbisOrder` holds its six per-channel-count orders on a single long line. In the channel-map query, the `SFC_GET_CHANNEL_MAP_INFO` call and its size argument sit on one line that is too wide. `defaultChannelMask` puts each case and its return on the same line, with the trailing comments aligned. None of this is wrong in behaviour. It just differs from how the sibling audio sources are being rewrapped to the narrower limit, so a formatter pass would keep touching this file.

I would rather let the project's formatter settle the layout than hand-tune it, so the result is stable on the next run. That means the table is wrapped into rows of three with column alignment. The long call breaks after `map.data()`, with the size argument aligned under the first argument. Each case label gets its own line, with the return indented beneath it. The alternative is to reorder or restructure the table to make it shorter, but that risks changing meaning, and a pure reflow does not.

The edge cases are all about preserving content. The six order vectors must stay in the same sequence, because `orders[channels - 3]` indexes them by position for 3 to 8 channels. Each speaker-layout comment must stay attached to the right mask value: 0x7, 0x33, 0x37, 0x3F, 0x70F and 0x63F for 3 through 8 channels, with 0 as the default. Alongside this, the converter, the file reader and the loader get the same kind of rewrapping. The converter also widens the resampler passband, which is a separate behavioural tweak. For this file, the existing channel-map and mask tests should pass unchanged, and a clean formatter check is what pins the result down.